Uploading a path that is not a regular file goes wrong. A folder opens, but its reads fail. A FIFO with no writer can hang at the open, and a device or pipe may block or never end. The local-file open for reading should accept only regular files and refuse everything else up front.

Right now LocalFile::OpenRead calls open with O_RDONLY | O_CLOEXEC and passes the descriptor straight to Lock. Opening a directory read-only succeeds, so the failure only shows up later at read time. A FIFO with no writer blocks inside open itself, so any check I make after open comes too late unless the open cannot block. So I open with O_NONBLOCK added. Then I fstat the descriptor and reject it unless S_ISREG holds. I check the descriptor I opened, not the path, so nothing can change between the check and the use. Once the file passes, I clear O_NONBLOCK with F_SETFL so later reads behave as plain blocking reads. On any failure I close the fd and return nullptr, which is the same result a failed open already gives the caller.

A test should cover a directory, a FIFO with no writer (it must return promptly, not hang), a device such as /dev/zero, and a normal file that still reads fully. A symlink to a regular file should still be accepted, because open follows it.